Every task keeps its whole backup history and log list in memory from the moment the task list is read. These copies can drift from the files in the data folder. When saving the history or the log fails, the task still reports entries that were never written. The lists should be read from their files when they are needed, so that what a task reports is what is on disk. The backup-to-SQL-files tests should check the stored lists, and a failed history save should show up as a history that does not hold the run.

These tests currently ask the task object itself for its lists. They call `Task(index).GetBackupHistory().ARRAY_BACKUP_HISTORY.size()` to count backup entries and `Task(index).GetLogList().empty()` to see whether any log was recorded. Both return whatever the task holds in memory. Once a task stops carrying these lists and reads them from their files on demand, those getters are no longer the source of truth. The tests should instead read the history and the log list from disk through the task-file-list helpers. The other test files move the same way, using `ReadTaskBackupHistory` and `ReadTaskLogList`, so I include `model/TaskFileLists.h` and swap each call.

The counting assertions keep their numbers. A failed run still leaves one history entry. A task whose own earlier backup was replaced has two. A run refused at a member's link still has one. The only difference is that each count now comes from the `.his` file. That is a stronger check, because an entry that only lived in memory would no longer pass.

The test where saving the history and the log both fail needs more than a swap. The log list is still expected to be empty, now read from its file, and the "Finished" line still stays pending. But I think `LatestFiles(index)` finds the run's backup through the task's history. The history save failed, so the file on disk probably has no entry for this run, and that lookup can no longer reach the backup. I list the output folder with `FolderEntries(m_out.Path())` and expect exactly one entry. Then I read that file and check it contains "CREATE TABLE `t`". This keeps the point of the test, that the backup itself is whole, and it checks more than `fs::exists` did. A file of the right name but empty or cut short would now fail.

An edge case is a history or log list that exists but cannot be read. Judging from the task-list tests, it is now reported when the list is used, not when the task list loads. The damaged file is still kept as a `.bak` before the next write. None of the tests here depend on that timing, but the change has to hold across the suite. Other tests that seed lists through `SetLogList` or `m_History` probably have to write the files first, as the command and restore tests now do.

A test should pin down that after a failed history save the on-disk history stays as it was, and the log list stays empty. The single backup in the output folder should hold the table definition. In the refused-link case, the history file should keep exactly its one earlier entry.